On the crane information card, the second title line (the recorder number and date) can wrap, but the layout does not know that its design box holds exactly two lines. The representative's caption has the same gap: it is only marked as not growing, and its box is described as "several lines". I want each wrapping text to fill a box with a known number of lines, so that the layout stays predictable and nothing below it moves unexpectedly.

Right now `FixedText` carries a `bool grows` that defaults to true. Only the representative caption sets it to false, with the vague note that its box holds several lines. The subtitle row in `TitleBlock` sets nothing for growth, so it probably behaves as a default growing cell when it wraps. A boolean can only say "grow" or "don't grow". It cannot say how tall the fixed box is, so the renderer has to guess how much room a non-growing wrapped text gets. What I actually know from the design is a line count: two for the subtitle, three for the caption. So I am replacing `grows` with `int lines = 1`, setting `.lines = 3` on the caption, and adding `kSubtitleLines = 2`, which the subtitle row passes.

This also means the cell type used by `block.row` needs a `lines` field in place of `grows`. I still need to check how the flowing block lays out and measures a multi-line cell, and make sure every other `.grows` use is updated. Single-line texts keep the default of 1, so the signature, representative line and stamp should be unaffected. Tests should cover a subtitle that wraps to two lines and a caption that wraps to three, and confirm that neither moves the rows below it.